Today only a farm quantity's editor takes a pasted or dropped text the way its keys would type it. That means digits and one decimal mark, with a group separator between threes simply left out. Other boxes and cells for an unsigned figure, such as a normalisation factor's value cell in the settings, the policy window's factor box and the gwp box, should read pastes the same way. Otherwise one number gives different figures or refusals depending on where the user brings it in.

The rule for what a typed figure may be currently lives in the quantity entry code. `is_quantity_text` accepts "", "12,5" and rejects "12,5,1", "12.5", "-3", "abc". `quantity_text_taken` ungroups "1.000" to "1000" with a comma decimal mark and refuses "1,5" with ".". That rule is not about quantities at all. It is about any box whose keys type digits and at most one decimal mark. So I move it into the entered-number module beside `ungrouped_number_text`, under the names `is_typed_number_text` and `typed_number_text`. The settings form and the policy factor box can then share it. `typed_number_text` first ungroups the text and then checks that the result is keyable. A misgrouped separator and a sign, exponent or stray letter are therefore all refused.

The callers need updating. The quantity editor should use the new function, and the settings form's paste handling presumably becomes a general `number_text_taken` for gwp and factor cells. That still needs a look. The quantity tests for pasted texts move here, with the same expectations. I also add "1e3" with "." as refused, because the keys cannot type an exponent even though a number reader would accept it. The test should cover the empty text, both decimal marks, the group separator between threes in both locales, a negative sign and that exponent.